Several places start background workers (profile restore, game mode, the wallpaper COM thread, automation actions) by copying the same logic. That logic uses an injected spawner when one is set, and otherwise detaches a std::thread and turns a system_error into a failed Status. This duplication should be consolidated so every caller behaves the same way and future fixes land in one place.

In spawn_profile_restore, a Status named started is built by hand. If wp->spawn_detached is set, it is called with the name "profile-restore" and the body. If not, a std::thread running the body is detached, and a std::system_error is caught and turned into fail(e.what()). The game-mode queue, the wallpaper worker and the automation start_detached helper each have a near-identical copy. The wallpaper copy differs from this one only in its hook name, spawn_thread, and its thread name, "wallpaper-com". I'll move this into one shared function in the store layer, store::start_detached, in a new header store/detached.h. It takes the optional spawner, the thread name and the body, and returns a Status.

Each call site keeps its own failure handling after the call. Here that means the !started branch still clears the in-progress state under in_progress_mutex. Only how the thread gets started changes. The shared function has to treat an empty std::function as the signal to use a plain detached thread, exactly as the current code does. Tests should cover three cases. When a spawner is injected, it receives the name and the body. Without one, the body still runs. When spawning fails, a failed Status comes back and the profile-restore in-progress cleanup still runs.